The supersonic and thin-airfoil GUI code repeats the same twelve-entry mouse event-table macro in several places: once in the supersonic controls, once in the supersonic canvases, and once in a camber header. Any fix to that list has to be made three times. Recalculation in the supersonic windows also takes a bare character ('a', 's', 'b') to say which edit canvases to redraw, and a mistyped letter compiles quietly and redraws nothing. Please have one shared mouse event-table macro for both modules, and replace the character code with a typed choice. Behaviour should stay the same.

Today the supersonic controls file defines SUPERSONIC_EVT_MOUSE, the canvas file defines SUPERSONIC_CANVAS_MOUSE, and the camber task-window header defines CAMBER_EVT_MOUSE_BUTTONS_AND_MOTION. All three expand to the same entries: down, up and double click for left, middle and right, plus motion, enter window and leave window. The radio button, the check box, the camber, thickness and contour canvases and the camber fields and edit canvases each use one of them. I plan to define the macro once, as LUVO_EVT_MOUSE_BUTTONS_AND_MOTION, in a common GUI header, common/gui/MouseEventTable.h. I will delete the three local copies and include that header wherever the event tables are built.

The camber macro currently lives in CamberTaskWindow.h, so camber sources may get it through that include without naming it. Once I remove it, the camber field and edit canvas sources need the new include directly. I also need to look for other users of the old names across the project, because a leftover would simply fail to compile. That failure is noisy, so it is not dangerous. What matters is that the expansion stays identical, so no control starts or stops getting an event it handled before. Adding a scroll-wheel entry, for example, would change behaviour and is not part of this work.

Recalculate(char which) is documented as 'a' for camber, 's' for thickness and 'b' for both. SupersonicPartsFrame tests the two letters, so any other character redraws neither edit canvas and gives no warning. A scoped enum, SupersonicRedraw, with Camber, Thickness and Both, placed next to SupersonicControlHost, removes that gap at compile time. I considered two bools or a bitmask. An enum reads better at the call sites and keeps the three-way meaning the comment already describes. In the parts frame I will write the tests as "not Thickness" for the camber redraw and "not Camber" for the thickness redraw, which covers Both without a third branch. The contour frame's override keeps its default argument, now SupersonicRedraw::Both. Per the host comment, it redraws all of its canvases whatever value it receives.

The call sites in this file map directly: 'b' becomes Both in the count field, range field and option check box, 's' becomes Thickness in the value field, and 'a' becomes Camber in the coefficient field and the coefficient check box. Elsewhere, the canvas HandleMouse parameter structs carry the letter as their last field, so that member's type must change too. The design frame's SwitchMode uses 's' and becomes Thickness. The header comment on Recalculate also needs rewording so it no longer lists letters.

While I am in the range field, I will rename its constructor parameters. Right now they share names with the members, for example upperBound(upperBound). That works in an initializer list but shadows the members in the constructor body and triggers shadow warnings. The new parameter names are lower, upper, lowerIncluded, upperIncluded, name and settingKey. The members keep their names, so nothing else is affected.

Testing should confirm that each window redraws the same canvases as before: Camber redraws only the camber and result canvases in the parts frame, Thickness redraws only the thickness and result canvases, and Both redraws all three. A manual check that clicks, drags, enter and leave still reach the radio, toggle and canvas handlers in both modules would also catch any mismatch in the shared macro.